The World tests need the script text helpers from the script layer alongside the parser, so that header has to be included in the test file. The file already has its own local helper called `Run`, which runs a script in a World and returns its output or the error it stopped with. That bare name is likely to collide with, or be confused with, names from the script headers and with the interpreter's own `Run`. The tests should build cleanly with the text header included, and the helper should have a name that says plainly what it does.

Today the test file defines a file-local `Run(World&, std::u16string_view)`. It parses the source with `script::Parse(String(source))`, builds a `script::Interpreter` over the world, calls `world.Connect(interp)`, runs it, and turns the `RunOutcome` into a string. Three tests call it unqualified: ScreenAndMonitorAgree, AppPathIsTheGivenFolderAndTheManifestLandsThere and TimerHasHundredths. Each expects an empty string, meaning the script finished without error. I now need `host/script/text.hpp` in this file. I still need to check exactly what that header declares. A generic name like `Run` inside `quibor15::host` could easily end up ambiguous with, or shadowed by, something it brings in, and it already reads awkwardly next to `interp.Run()` in the helper's own body.

I could keep the name and qualify every call, or wrap the helper in its own nested namespace. Both add noise at each call site for no real gain. Dropping the include would avoid the clash but would leave me without the helpers I need. Renaming the helper to `RunScript` costs almost nothing, describes it better, and removes any risk of clashing with the script layer. All three call sites change with it. The multi-line manifest script in the AppPath test needs its continuation lines re-indented so it stays aligned under the longer name.

The helper's behaviour does not change, so the existing expectations remain the check: each script yields an empty string, the monitor rect matches, the manifest file exists, and `Timer` compares equal to `CSng(3723.45)`. Other tests are moving to controls kept on whole twips. ScreenAndMonitorAgree reads monitor rects rather than control boxes, so it is probably unaffected, but I will confirm that when I run the suite.